When "xdump.s" cannot accept a section, for example because the disk is full, the section writer carries on as if nothing happened. The run then finishes with a broken source. The run should stop as soon as a section fails to land, so the error surfaces where it happened and not later.

Today dumpsec writes each section block, through dump() or the compressed path, and returns 0 without checking either output stream. A write that fails leaves the stream's error state set and nothing reads it. The only check comes much later, when write_boot_message copies "xdump.s" into "dump.s". That copy reads until end of file and tests only the read side with ferror. I want to check both dumpfile and run.dumpfile right after each section, before returning, using the shared stream check from outfile.h. Checking once per section rather than after every fwrite keeps the check in one place, while a bad write still stops the run at the section where it happened. The 32-record limit and its status 3 for a 33rd section stay before the record is made, so that path is untouched.

The copy in write_boot_message has to change with this. It should take the byte count actually written to "xdump.s" and copy exactly that many bytes. If a read comes back empty before that count is reached it should fail with the existing read-error message, and each chunk written to "dump.s" should be checked as it goes. Whoever calls it must now track and pass that size, probably somewhere in the section writer or the output helpers; that still needs a look. Tests should write to an output that refuses data (a full device) and check that the run ends after the first section and never finishes normally. They should also check that a "dump.s" copy holds exactly the bytes written, and that a "xdump.s" truncated mid-run makes the copy fail.